The dialog host that shows detail panels has no common way to hand a heading action ("最终结算", "小票打印") to the order detail panel. The order panel should be reachable through the same interface as the other detail panels, so dialog headings can route actions uniformly, without special-casing each panel type.

Today OrderDetailPanel is a plain QWidget with its own non-virtual takeHeadingAction(const QString&), which returns true for the labels it handles itself and false for all others. A host holding a generic panel pointer therefore has to know the concrete type, probably by casting to each panel class in turn, before it can forward a heading label. I want a shared interface in the dialogs module for this, DetailPanelActions. OrderDetailPanel will inherit it alongside QWidget and mark takeHeadingAction as override, so the signature has to match the interface exactly.

I use a plain mixin and not a QObject base because QWidget already supplies the QObject. The class lists QWidget as the first base, which moc requires. The header now includes detail_panels.h. The host code that dispatches heading labels, and any other detail panels, still need to be checked or adapted. A test should confirm that calling the action through the interface pointer returns true for "最终结算" and "小票打印" and false for any unknown label.